The free-space check in registration verification looks up FIX's measured point on each line of sight through a 2D kd-tree built over FIX's projected points. It also makes callers pass a thread pool just so that structure can be built. A simpler, fixed-radius lookup sized to the scan spacing would fit the query better and drop the pool parameter from the verification API.

Right now Verify asks fix.ViewTree(pool) for a CKdTree3D of FIX's points projected onto ViewAxisU and ViewAxisV with z set to 0. For each sample it calls FindNearest with radius lineOfSight, which is fix.dSpacing, and skips the sample when nothing is found (0xFFFFFFFFu). The search radius is always one spacing, so a general kd-tree is more than the query needs. Building it is heavy enough that the pool gets threaded through Verify and ViewTree only for that first build. A uniform grid with cells one spacing wide answers "nearest within one spacing" by checking neighbouring cells. It is cheap to build on a single thread inside the existing call_once, so the pool parameter can go from both SScan::ViewGrid and Verify, along with the CThreadPool include and the header comment about the pool.

The CViewGrid takes the projected vector by value and dSpacing. Its FindNearest(across, radius) has to keep the same contract: the index of the nearest point within the radius, or 0xFFFFFFFFu when there is none. The index must also still address fixNormals. ViewAxisU and ViewAxisV keep triggering the lazy build. Callers that passed a pool to Verify probably need updating. A test should check that the grid's FindNearest gives the same index as a brute-force nearest search within the radius. It should cover queries near cell borders and the empty case, and it should confirm that free_space results for a range scan and a gridless scan stay as they were.